The positive guard in the shared math header branches on the sign of its input. Over data of mixed signs that branch is mispredicted about half the time, which costs more than the logarithm that usually follows. The guard should run without that branch while returning exactly the same result, bit for bit, for every input, NaN included.

Today positive_guard returns y straight away when y is positive or NaN. Otherwise it takes fabs(y) and floors it at GUARD_FLOOR. The early return is a sign-dependent branch. With mixed-sign data the predictor fails about half the time, and that stall outweighs the log that follows. The header promises that the batch functions, value classes and evaluator agree bit for bit, so any rewrite must keep every result identical. That includes returning a NaN input's own bits and returning -0.0 as GUARD_FLOOR.

My plan is to always compute both candidates: y itself, and fabs(y) floored by a ternary the compiler can turn into a max or select. I then build a 64-bit all-ones or all-zeros mask from !(y <= 0.0), which is true for positives and NaN because every comparison with NaN is false. I blend the two candidates with std::bit_cast, which needs the bit and cstdint headers. Blending by bits rather than with another ternary on y means I am not relying on the optimizer to drop the branch. Tests should check positive values below the floor (unchanged), zero and -0.0 (become GUARD_FLOOR), negatives above and below the floor, infinities, and NaN payloads coming back unchanged. Each result should be compared bitwise with the old rule.